Result codes such as 252 (not supported), 253 and the interrupted code 2000 are written as bare numbers or as private constants in several files. They should share one set of named codes. Each installable protocol hook also needs a way to report whether it is installed, so that diagnostics can list the hook states.

In the idle-processing file, FlagOfAction maps the action 2000 to kTerminateAbort through a bare literal, next to the other bare codes 1008, 1089 and 1087. Elsewhere the same values are defined more than once: the device layer, file system and printer each keep their own private 252, and the file system also has its own 253. I am moving them into one common result-codes header. Here I include that header and switch the 2000 case to kResultInterrupted. I leave the other cases alone for now because they are action ids, not shared result codes. The value has to stay 2000, or the abort mapping changes without anyone noticing.

The operation-layer file now builds a list of hook states, one entry per protocol hook. For the wallpaper entry I add WallpaperHooksInstalled, which simply reports whether g_hooks is non-null. DoIdleProcessing still dereferences g_hooks as before. A test should check that action 2000 still yields kTerminateAbort. It should also check that WallpaperHooksInstalled is false before the hooks are set and true after they are installed.